When a calendar file is opened through a request (a second copy of the program passing a path, or an open from the shell), the calendar that is open now is closed before the new file is tried. If the new file is refused (damaged, wrong format, or locked), the person is left with no calendar at all. That is a poor trade for a file they could not use anyway. A refused open should leave the calendar they were working in open as it was, and still tell them why the other file could not be opened. The includes in this file could also be put in order.

Today `CCalendarApp::OnOpenRequest` handles the holiday-file case first. It then returns early when the path is the data file already open. Otherwise it calls `m_document.HandleSessionError(1)` and `m_document.OpenCalendarFile(path, QString(), nullptr, true, readOnly)`. `OpenCalendarFile` calls `CloseCalendarFile()` before it opens the new path, so by the time a refusal comes back the old calendar is gone. Any code other than `S_OK`, 1 or a quiet code goes to `HandleOpenError(path, hr)`, and the person ends up with an empty window and an error.

The document side is gaining `OpenInstead(path, readOnly)`, documented as doing what File > Open does. When the new file is refused, it opens the calendar that was open again, as it was, and returns the refusal for the caller to report. I will use that here instead of driving `OpenCalendarFile` myself. Teaching `OpenCalendarFile` not to close first would touch every caller and the damage-reporting work now going into it, and the reopen logic belongs with the document, which knows its own file, key and mode. The `HandleSessionError(1)` call ahead of the open goes. I still need to check that `OpenInstead` covers whatever that call did before a replacement open.

Reporting then splits in two. `refused` is true when `hr` is neither `S_OK` nor 1 and `IsQuietCode(hr)` is false. If something was refused and the document is no longer open, the old calendar could not come back either, perhaps because it was moved or is locked now, or because none was open to begin with. In that case the existing `HandleOpenError(path, hr)` path still applies, since it handles a failed open that leaves nothing behind. If something was refused but the document is open again, I call `ReportOpenError(path, hr)` from `core/system/OpenErrorMessage.h`. That only tells the person about the refusal and does not treat the session as broken.

Order matters. The message for the kept calendar should come after `RefreshViews(true, false)` and `m_frame->UpdateTrayIcon()`, so the restored calendar is on screen and the tray is right while the box is up. The `HandleOpenError` branch stays before the refresh, as it was. `AddRecentFile` still runs only on `S_OK` with a main window, so a refused path never enters the recent list. Cancels (`hr == 1`) and quiet codes produce no message on either branch.

The rest of this file's edits are tidying. I will move the `core/items/ItemRef.h` include into sorted position instead of at the end, sort the `shell/` and `views/` includes and move `<utility>` after `<malloc.h>`. I will also wrap three long lines: the quit/uninstall switch test, the `SessionLeft` lambda and the holiday `ShowMessageBox` call. None of that changes behaviour.

A test should open calendar A, then send an open request for a file that is refused. It should check that A is still open at its path, that the views were refreshed, that A's recent list is unchanged, and that a single open-error message names the refused file. A second test should make the reopen fail too and check that the `HandleOpenError` path runs with nothing open. Further cases are a request with no calendar open, a cancelled password prompt (no message), and a request for the same path (no open at all). A read-only request should still respect the `OROA` setting.